The windows cannot be switched to English yet. Every control has both French and English texts, but assigning English leaves the French ones on screen. Users want a language choice in the about box that switches all open windows at once: their texts, the about box itself, the status line, and the messages of the write check. The switch must never change any choice or value already on the pages, or the parameters read from the indicator. Otherwise a user who changes language partway through a configuration could write wrong settings.

Right now a language control that is given English keeps showing its French text. The old test says so directly: setting Anglais raises the change once, but text() stays "Nouveau". Except for the first, labels that get their texts while the window is being built show them only after Loaded(). So the multi-language layer stores English but never shows it, and nothing at the application level can switch the windows. I plan a process-wide language setter. The about box gets a combo that drives it. Windows learn of the change through a posted event, so tests have to process events before checking text.

The biggest risk is on the pages. Radio groups like GrProt and RdGrCFG1, the baud-rate and format combos, and the alarm relay radios are rebuilt or relabelled when the text changes. If a relabel repopulates a combo or resets a group, the index is lost without any notice, and the next write sends wrong values. Relabelling has to keep the current index and the checked state, and it must not fire the slots that copy a control's value into the parameter image. Labels and radio buttons placed without a fixed size should take their new sizeHint. Controls placed with a fixed size keep it. Messages built from field names, such as the write check, have to use the field's name in the current language.

The rig test should load a bank with non-default choices: protection 1, baud 2, alarm 2 relay normally closed. It records the six choices and a snapshot of the parameters, switches to English, and checks that both are unchanged. It then checks English labels such as "The menu" and "Tenths of a degree". Finally it clears the alarm 1 threshold, clicks BtnWriteAll, and expects exactly one message that starts with "Alarm 1 threshold". A guard object should put the language back to French, so later tests start in French.